Callers of the HTTP transfer class learn only that a request failed, and not why. They cannot see the server's status code or a Retry-After header, so they cannot back off properly when a server refuses them (e.g. rate limiting). Every request also goes out with Qt's default User-Agent, and some servers reject or throttle that. Callers need to read the status and Retry-After from each result, and they need a way to set the User-Agent that every later request carries.

Today replyFinished reads HttpStatusCodeAttribute into a local only when the reply has an error. It uses that value once, to tell HttpError (status 400 or more) apart from CutShort and the other failures, and then drops it. The Result that end() builds holds just the data and the failure. The request in OpenURL sets the cache attributes and no User-Agent, so Qt sends its own. I am moving the status into a member and reading it for every finished reply, not only failed ones. I read the Retry-After raw header in the same place. I am not parsing Retry-After, because it can be a number of seconds or an HTTP date, and the caller is better placed to decide what to do with it.

end() moves both values into Result with std::exchange. That way a transfer that is too large, which replyFinished leaves before reading them, reports 0 and an empty header, not a stale pair from an earlier reply. OpenURL also resets both values. The user agent is stored on the object and applied only when it is non-empty, which keeps Qt's default otherwise. The header file needs the new Result fields and the setter. A test should check that a 429 reply with Retry-After carries both values, that a successful reply carries its status, and that a set agent reaches the server.